When an input image cannot be opened, the error only says "Error Opening <path>". It gives no hint whether the file is missing or the user lacks permission. Every open-failure message should end with the system's reason, as in "…none.iso: No such file or directory". This lets users see at once why the conversion or postgap check failed.

Right now, each conversion body builds its open-failure text by joining a code, "Error Opening" (or, in dax2iso, "Cannot open input file") and the path, then returns it through Status::failed. The output-create path in bin2iso already appends a reason, using create_failure_reason(output). The input opens do not, so the cause that File::open hit is lost. One way is to patch each message site by hand. I'd rather have one helper, with_reason(message, reason), fed from last_open_error() for inputs and output.error() for outputs. Then every code (101e, 2011, 401, 103, 1001e, 9101e, 1003) formats the reason the same way. The format is a colon, a space, then the strerror text. dax2iso's message ends in "\n", so the reason probably has to go in before that newline.

The postgap tests need updating for both cases. A missing file gives "No such file or directory". The locked, read-only image gives "Operation not permitted". That is the reason to expect for that case, and the tests should pin it, not a generic one. The messages must otherwise match exactly, so the prefix and path stay as they are. The other commands' tests and the CLI stderr expectations change to match.